When the command line is wrong, the program only shows the help. It never says what was wrong: an unknown switch, a bad value after -C, a missing -D or -F after the folder, or bad trailing words after -NA. A single word that names no folder, such as "Missing", gets the help alone with no reason given. The run should also take its words as the system hands them over, not as one text split again. A wrong command line should then print one line on standard error saying what is wrong. The exceptions are a bare help request, and cases where a batch message already said it.

Today `CommandLineMode::Run` takes a `std::string_view` of argument text. It stores it as `state_.command_line` and resets `WrongCommand`. It sets `WrongCommand` for a help request or for fewer than two space-separated words, then splits the text with `SplitCommandArgs`. The folder of word 1 is resolved after that. `folder_error` is filled only when `WrongCommand` is still false. That is why a lone word like "Missing" ends up with the help and no reason: the word count has already marked the line wrong. For every other malformed line, `CommandLineRun` has nothing to say beyond `wrong_command`, so `WriteErrorLines` prints nothing and the user sees only the help.

The root issue is that the mode works on a single string. The entry point has real words from the system. It has to join them, and then the mode splits them again by the quote rule. That round trip is also what makes program options such as `--undo` hard to place. I would rather `Run` take a `CommandWords` list with word 1 first and the program's own options already taken away. It can then build `state_.command_line` with `JoinArguments`, because the batches still read it, and build `state_.args` with `CommandArgsOf`. I considered keeping the text interface and adding a fault string on top. That would keep the re-splitting and would not fix option placement, so I am moving to words.

With words, a help request is exactly one word that `IsHelpRequest` accepts. An empty list is wrong and returns early. A single empty word still gives a non-empty command line, and its empty word 1 takes the "no folder given" path. `folder_error` is then suppressed only for a help request, so "Missing" reports "cannot use folder 'Missing': cannot open folder '/home/u/Missing': {ENOENT}". At the end, a wrong command that is not a help request gets `run.fault` from `CommandLineFault(state_.args)`, and `WriteErrorLines` prints it as one more error line. `CommandLineFault` probably has to return an empty string where a batch message already covered it. An example is "-NA -X", which shows the "Wrong Commands!" box; that case must still write no line.

In this test file, the cases stay as quote-rule text so they remain readable. Each one goes through `SplitArgumentText` before it reaches `Run`, which means including `engine/command_args.h`. The dry-run test calls `RunCommandWords` in place of `RunArgumentText`, splitting in the same way. I am renaming the main test to talk about words, and noting on `Case::text` that it is split by the quote rule.

The expectations should pin down the exact fault lines. The double-space line and lone "Photos" both get "missing switch after the folder: -D, or -F <filemask>". That is probably because the double space yields an empty word 2, and lone "Photos" resolves against the working folder. "-X" gets "unknown switch '-X'", while its mask-is-word-3 batch still renames a.doc to A.DOC. "-C x" gets "-C takes upper, lower or sentence, not 'x'". The "-NA -L 3 -S" case gets the -NA usage line quoting '-L 3 -S'. The quoted "My Photos" line gets "unknown switch '-Q'" and still remembers the folder with a space in it. "/?" must stay silent and leave LastDir alone. "Missing" gets its folder reason and also leaves LastDir alone.

Other callers need the same change. The entry code, and its tests that pass text to `Start`, need words too, with `CommandWords{}` for no arguments. The header comment on `CommandLineRun::folder_error` also changes, because it no longer excludes a lone word.